If a FIFO sits at a path the tool opens for reading, such as an input file or a small file it reads, the process hangs waiting for a writer. It never reports an error. A device or socket there is a problem too. The tool should refuse anything that is not a regular file at once, so that a stray FIFO cannot stall a run indefinitely.

InputFile opens its path with a blocking O_RDONLY and only then calls fstat to reject anything that is not S_ISREG. The check comes too late: a plain open of a FIFO blocks until some writer appears, so the rejection is never reached. ReadSmallFile is worse, because it never checks the file type and just reads. I'll add O_NONBLOCK so the open of a FIFO returns immediately and the existing S_ISREG check can refuse it. I'll add O_NOCTTY as well, so that opening a terminal device cannot make it the controlling terminal. For ReadSmallFile I'll add an fstat after the open. If the path is not a regular file, it closes the descriptor and returns empty, with *exists left true, just as a symlink counts as present but unread.

O_NONBLOCK has no effect on reads of regular files, so normal input behaves as before. The config loader and MappedFile need the same treatment. Tests should create a FIFO with mkfifo at the input path and expect an immediate refusal, not a hang.